When a puzzle is solved and its ending plays (the grid, bells, plates, magazine, wires or butterfly), the Hint button stays lit and the Skip button stays visible for several seconds. Pressing Hint during that time gives a hint about a puzzle that is already over. Pressing Skip runs the puzzle's completion a second time. During a solved puzzle's ending, Hint should show its empty meter and be disabled, Skip should be hidden and should do nothing if pressed, and once play returns to the scene Hint should show whatever its meter says.

Right now TickHintButton hands everything to TickMeter, which knows only the charge start and the charge time. It has no idea that a puzzle has been solved and is waiting out its ending, which each puzzle records differently: Puzzle2DoneAt for the grid, MiniGameDone for bells, plates and magazine, LiftSolvedAt for the wires, RazorHideAt for the butterfly. BSkipMouseUp checks only some of these, so for the bells and the grid it runs the state's skip step even though the completion is already scheduled. That is the double completion.

I'll put one predicate on TGame, PuzzleEnding, which switches on State and checks the matching due tick. Both the Skip handler and the hint tick can then use it. Skip returns early when it is true. For Hint I could disable the button every frame, but TickMeter's repainting would fight with that. Instead I'll track a HintHeldForEnding flag and act only when the ending state changes. Entering the ending hides Skip, shows the base (empty) picture and hover image, and disables the button. Leaving the ending repaints from the meter's real state. I won't touch HintChargeStart, so a meter that charges through the ending is ready on the first frame after it. While the hold is on, TickHintButton returns before TickMeter runs, so a meter that fills mid-ending can't re-enable the button.

Some edge cases need care. A hint already charging (button disabled, start set) must keep its start. On leaving the ending, if the meter is still charging, I should leave Enabled alone and only restore the real picture. Pressing Hint during the ending must not start a new charge. That probably already holds because the button is disabled, but the test should check HintChargeStart afterward. Maneken belongs in the predicate with bells and plates.

The test should go row by row over each state and its ending field, plus a grid row where the hint is already charging. For each row it should check Hint disabled with PanelHelpButton.png as both Picture and MouseOverPicture, Skip hidden, PressHint leaving the charge state as it was, and the button still disabled after the full charge time. After clearing the ending and returning to GamePlay, it should check Hint enabled with the Real and On pictures. The existing skip tests need "bells completing" and "grid completing" rows. The grid expectation for s2_7 should then key on the row name, not just the state.